The test that kills a child process mid group-log write stops it on a timer: about 150 ms after a pending record first appears. That makes the crash point depend on machine speed. It is flaky, and on a fast machine the write may already be done. The test should kill the child at a fixed point in the write, so it always exercises a partly written log.

Right now the test starts the child with runCaseInNewProcess and passes a polling predicate. Once oprecord::pending(dataFolder) is non-empty, it starts a QElapsedTimer and kills the child after more than 150 ms, then expects a -1 exit. That ties the crash point to how fast the child writes. On a loaded machine the kill may land early. On a fast one writeLog may finish first, and then the "completed without duplicates" check proves nothing. I want a deterministic trigger inside writeLog itself. So in the entry loop, right after ++written, I call testpoint::reach("letterlog.entry") and include platform/sys/TestPoint.h there.

In the test I switch to testenv::runCaseKilledAt with the label "letterlog.entry" and a count of 1200. Whether that helper exists and counts hits the way I expect still needs a look. Picking the 1,200th entry should leave some bulk batches committed and some not. The existing assertion of exactly one pending letter-log record still pins the interrupted state. The rest of the test then checks the restart completes the log with no duplicates.